Two things are missing from the services layer. First, the named-button question box has no owner window, so it cannot be tied to the window that asks. Second, choosing a trace file to continue writing goes through the save dialog, which asks "replace?" about a file the user means to append to. That question is wrong and confusing. Both choices should behave properly.

Right now `qt_services::choose` builds its QMessageBox from only an icon, a title and the text, so the box has no parent. The file dialog helpers here already take a `QWidget* parent`. I'll add a parent argument to `choose` and pass it to the QMessageBox constructor together with `QMessageBox::NoButton`, because the buttons are still added one by one afterwards. This is a change to the `ui::services` interface, so `scripted_ui` needs the new override signature. Every caller of `choose` also needs a look so it passes its window.

For the file to continue, `save_file_name` can't simply be reused: Qt's save dialog confirms overwrite by default. I'll add `append_file_name`, which is `getSaveFileName` with `DontUseNativeDialog` plus `DontConfirmOverwrite`. It stays a save dialog so that the user can also type a name that doesn't exist yet. The scripted fake needs a matching prompt kind, with describe and match cases for it.

Tests should check three things. The choice box's `parentWidget()` is the window that was passed in, and `choose` returns the index of the clicked button. The append dialog is non-native and carries `DontConfirmOverwrite`. The plain save dialog does not carry `DontConfirmOverwrite`.